MapleEN and AlderXEN are now known models, but neither can change its line rate yet. Both should program the LMX2582 from BirchE's rate bands, with their codes, and drive the Si5346 clock output from the E bands. MapleEN also has its own setting at 56 GBd. A rate outside the clock-output bands should be refused before anything is stored or sent. The two models differ in how they pace the apply strobes and the long poll. Separately, the clock-output frequency lookup returns the line-rate synthesizer frequency instead of the clock-output one, which gives callers the wrong value.

BuildRows has no row yet for MapleEN or AlderXEN, so their line-rate path has nothing to plan from. There is also a fault in ClockOutFor. It calls PlanOutput with ClockUse::LineRate, so it answers from the line-rate table rather than the clock-output table. That was harmless while it only served family one. Now PlanRate asks ClockOutFor up front whenever a row uses Si5346Step::TableFrequency, so that an unsupported rate is refused before anything is written. For that check to mean anything, ClockOutFor has to plan with ClockUse::ClockOut.

Both models share most of their row: the LMX table with kRestAtThreshold, kEBands with kNoRest for the clock output, LmxSteps with an internal reference, the Si5346 at the table frequency, jitter sources switched off, and re-apply with apply. I build that common part in a small lambda that pushes the row and hands back rows.back(), so each model only sets what differs. The reference becomes stale once the next push happens. Each block finishes with its row before the next call, so this is fine, but I must keep it that way.

MapleEN uses BirchE's bands plus its own 56 GBd row at a fixed 155.55555555555554, and that row has to win. I could copy and edit kBirchEBands, but a copy drifts. Instead, WithMapleEN56 takes a copy of the bands and inserts the row just before the first band that Holds(56.0), so the first-match lookup picks it up. If no band held 56, nothing would be inserted, and MapleEN would quietly lose its setting at 56. A test should pin that case down.

MapleEN runs the LMX2582 at ten times the table. It uses triple strobes, and the deciding strobe comes before the long poll: a 2000 settle with no polls, then kLongWaitCalls in afterDeciding. AlderXEN runs the LMX2582 at the table itself and reads its clock output by query. It pauses after the LMX2582 only when the transfer was accepted, and pauses 1000 after switching jitter off. Its long poll comes inside the settle, so it runs before the last strobe. All of this relies on what the other files provide: lmxPauseWhenAccepted, jitterSourcesOff, jitterOffPauseMs, afterDeciding, and the triple pattern's first strobe now honouring plan.strobe.

Tests should check several things. MapleEN at 56 must give 155.555… (times ten for the LMX2582), and a neighbouring rate must still fall into the BirchE band. AlderXEN at 56 must keep BirchE's band. A rate outside kEBands must be refused on both models with nothing sent. ClockOutFor must return the kEBands frequency, not the line-rate one, and that includes the existing models that call it, so those callers probably need a look. The order of strobes, settles and polls must match on each model, and AlderXEN must skip the LMX2582 pause when the transfer is not accepted.